The VST3 hosting test cannot run the local test service against the plug-in bundle. The host program links only the bundle and not the service client. Because of that, it cannot build client settings pointing at the test service, and it cannot scope them. We want the hosting test to drive a new user's whole road through the loaded bundle against that local service, as the standalone tests already do.

Today the test service header only declares `TestService::makeClientSettings` and the `ScopedServiceSettings` constructor and destructor. Their bodies live in the test service's source file, where the `ScopedServiceSettings` constructor and destructor call `corvex::getServiceSettings` and `corvex::setServiceSettings`. A program that links the test service source but not the service client would therefore probably fail to link. The VST3 hosting test is such a program: it reaches the client only through the bundle. I want that test to start the service and hand its origin and authority to the bundle.

Defining both helpers inline in the header means their bodies are emitted only where a program actually uses them. The hosting test can then compile the service and call `makeClientSettings` without linking the client. I prefer this to splitting the source file or dragging the client into the host program. `makeClientSettings` is only a value builder, so keeping it inline is harmless.

The hosting test also needs `getSourceFolder` to find the service script, and the bundle needs an exported entry point that accepts an origin and an authority file. A test should show that the hosting test builds and links, starts the service, and sees the plug-in's requests arrive at it.